The slot-splicing save test is meant to cover a rewritten game that is shorter than the slot it replaces, as well as one that is longer. Today it also plays moves, which probably makes the game longer in every case. Only the White name should decide the size.

In SaveTable, SplicesTheGameIntoItsSlotOrAddsIt, the game is loaded for update and White is set to u"B" when the case finds its slot, or to a long name otherwise. PlayLine then adds e4 and e5 at the root. Those two moves add bytes to the saved text in every case, so the short name probably does not make the game shorter than the slot. The shrink case, where the splice must close a gap rather than open one, is then never tested. That is the behaviour I most want to pin down.

I will drop the PlayLine call and leave the name as the only thing that changes size. Then c.found gives a shorter game and the other branch gives a longer one. I will add a comment saying so, and saying that the game grows at the second save, so a later reader does not add moves back. The rest of the test stays the same: the theirs layout and the stat check. The RoundTrip long-game test is also gaining a long comment with accented text, so line filling is checked against UTF-8 byte widths.